The plot benchmarks no longer match the plot window. The window now has a status line under its controls, so a 400x400 window's graph is shorter than the picture the benchmarks draw. The window can also zoom with the mouse wheel, and nothing measures what one wheel notch costs: the new range, 10,001 recomputed points and a redrawn picture. That cost is what decides whether zooming feels smooth. The benchmarks should draw at the window's real graph size. They should also time a zoom step in two ways: as plain computation and drawing, and as the window handles it when a wheel event arrives.

Today this benchmark file computes points through the library, draws them into a picture sized as the graph of a 400x400 window, saves that picture as JPEG, and runs a batch that saves 20 plots through the offscreen plot service. The header gives the picture as 400x365, which is the window less its 35 rows of controls. Only QImage and QPainter are used, so a QGuiApplication is enough and the file never creates a widget.

The plot window has changed. An 18-row status line now sits below the controls, so the canvas is the window's height less 53, and a 400x400 window gives a 400x347 graph. The picture constant this file uses probably has to move to 400x347 as well, and the header has to say so. If it doesn't, the drawing benchmarks time a picture the user never sees. The window also zooms about the pointer on the wheel. That is the interactive path where latency matters, and no benchmark covers it.

I want two measurements. The first leaves Qt events out. It keeps a view that starts at the home range −10..10 with limits from ViewLimitsFor(home), applies ZoomRange with WheelZoomFactor of +120 or −120, and anchors at 0.3 of the span, a little left of centre. It then computes 10,001 points with ComputePoints and draws them. The second goes through a real PlotWindow built with ScriptedDialogs and 10,000 steps. It sends a QWheelEvent to the canvas at (120, 150), which lies well inside a 400x347 graph. That covers the event, the recompute the window schedules, the picture, the range fields and the status line. Keeping the two apart shows how much of a notch is arithmetic and drawing, and how much is the widget's own work.

The window schedules its recompute instead of doing it inside the wheel handler, so one sendEvent is not enough. I compare the window's ComputeCount before and after and call processEvents until it moves. I cap this at 1000 spins so a broken path reports an error instead of hanging. Because PlotWindow is a widget, main has to construct a QApplication rather than a QGuiApplication. PreferOffscreen still runs first, so nothing appears on screen.

Edge cases come from repetition. If every iteration zoomed the same way, the view would soon reach its limits and the work would stop changing, or it would grow without bound. So notch modulo 8 gives four notches in and then four out, and the range stays roughly stable. Each iteration checks that the points number exactly kSteps + 1, or 10,001 for the window. If a check fails, the run stops with SkipWithError rather than timing a short or empty curve. In the window benchmark, Compute(−10, 10) runs once before the loop so home and the first curve exist. If it fails, its error text is reported and the benchmark returns before timing anything.

Both benchmarks report items processed as iterations times 10,001 points, so the throughput figures can be compared with BM_DrawOnly. They run in milliseconds with real time, because the window path spends time in the event loop rather than on CPU alone. The new code needs headers for QApplication, QWheelEvent, the plot view, the plot window and the scripted dialogs. The window's own tests already pin down the new geometry. Here it is enough that every timed iteration proves a full recompute happened.